The class registration table only knows the core infrastructure classes: memory, cycle buffers, lists, display lists, the geometry state, the graphics state, frustum and polytope, matrix stack, data pool and file. The drawable and attribute classes are not registered, so they get no table index or fast bit. Examples are geometry sets, materials, lights, textures, fog and sprites. Programs cannot create or type-check them like other objects. Every such class should be registered at startup.

Right now the table of class entries lists only the infrastructure classes, and the comment says registration order fixes table indices and fast bits. A class's init registers its parent first if that has not run yet. The geometry and attribute classes are not here at all: pfGeoSet, pfColortable, pfMaterial, pfLight, pfLightModel, pfTexture, pfTexEnv, pfFog, pfHighlight, pfLPointState, pfTexGen, pfSprite and pfHit. The new geometry-set drawing tests probably need them to exist as real typed objects. Those tests use the geometry state's colortable and light-point state, and the geometry-set pass filter.

I'll include the headers for these classes. I'll put pfGeoSet just before pfGeoState, and the attribute classes between pfGeoState and pfState, because they are the things the graphics state manages. pfHit goes next to the other spatial-query classes, before pfDataPool. Inserting them in the middle shifts the indices of pfGeoState and everything after it. So I still need to check that nothing hard-codes those indices or fast bits. I should also check that pfTexGen's declaration is reachable through one of the new includes, most likely texture.h or texenv.h, since it has no header of its own here.

A test should confirm that each newly listed class gets a distinct type after startup and that parents register before children. It should also confirm that the existing classes still resolve correctly.